The test fixture can only load the gauge module on the emulator, so nothing checks that the module behaves the same when it runs natively on the processor. Parameterised gauge tests should be able to run on both engines, each at the preferred base and at another base. Where the native engine cannot run, those tests should skip and say why, unless CI requires the native engine, in which case its absence fails the test.

Today the fixture header's `BaseCase` holds only an optional base and a printable name. `kBases` lists the two emulator cases, and `loadGauge` takes a bare optional base, so every loaded host uses the default engine. To let a test choose the engine, I give `BaseCase` an `engine` field that defaults to `EngineKind::Unicorn`. That keeps the existing `kBases` entries and their names unchanged. I add `kEngineBases` with four cases whose names carry the engine, so instantiated tests read clearly, and a `loadGauge` overload that takes the whole `BaseCase`. The old base-only overload stays and forwards with Unicorn, so current callers need no edits. I use a struct field rather than a second test parameter axis because `baseName` and the existing `TestParamInfo<BaseCase>` plumbing already work on this struct.

Availability is the edge case. `engineUnavailable` returns nullopt for Unicorn and otherwise asks `NativeEngine::unavailableReason()`. If GAUGEBENCH_REQUIRE_NATIVE is exactly "1" and a reason comes back, it calls ADD_FAILURE, so a CI host that silently lacks the native engine cannot pass by skipping. `SKIP_WITHOUT_ENGINE` wraps it in a do/while with GTEST_SKIP. That means it must sit in the test body or SetUp, not in a helper. Tests should show that the native cases skip with the reason, or fail when required, and that existing emulator-only suites keep their names.